When a sprite's position and the scroll offset sit at opposite ends of the int range, subtracting them in `ZarnSprite::Draw` overflows. The sprite then lands back on the destination surface instead of far off it, and stray pixels get painted. Drawing at extreme coordinates should leave the surface untouched, whatever draw type is used.

Today `Draw` works out `dx = x - scrollX` and `dy = y - scrollY` in plain int. It also adds half the block size for the centre point. With x near INT32_MAX and scrollX near INT32_MIN, the true offset is about four billion pixels to the right. In int it wraps to a small value, so the blit draws on the surface. The same holds for the shadow offset and the rotated centre. `FrameRect` also multiplies in int, and the block maths could overflow for huge sheets.

I'd do the subtraction in int64_t and clamp each result to the int range before it reaches the blit calls. A clamped far-right offset is still off-surface, so the existing clipping rejects it. That is simpler than teaching every blit to take 64-bit coordinates. `FrameRect` gets 64-bit intermediates and returns false if the rectangle would pass INT32_MAX.

The test should pin down all four directions: x and y each near both extremes, with the opposite scroll. It should loop over draw types 0, 4, 7, 100, 104, 107 and 120, and check that the destination picture is unchanged.